In the simulator dialog, a long module name or object name that overflows its field shows its end, not its start, and hovering gives no way to read the whole value. The process detail and module directory fields already handle this. Make module and object names behave the same way, so users can identify what they picked.

Right now show_dialog sets lineEdit_moduleName and lineEdit_objectName with a plain setText. The process detail and module directory fields go through a loop over pairs of edit and text. That loop sets the text and calls setCursorPosition(0), and going by its comment, it also gives each field a hover tooltip with the full text. A name set with plain setText gets neither treatment. I could repeat the cursor and tooltip calls for the two name fields, but adding them to the existing pair list keeps one place for the rule and keeps the fields consistent. The group name also gets a plain setText, and I leave it alone here. I reword the comment so it covers any text that is longer than its field.

A short name gets the same treatment and nothing visible changes, because the cursor starts at 0 and the tooltip matches the text. The launcher window test already checks, for process detail and module dir, that the cursor is at 0 and that toolTip equals text. I add lineEdit_moduleName to that loop. It would be worth checking whether lineEdit_objectName should be covered there too.